Rewriting a profile through the Windows XML backend does not reliably keep the file's Unicode form. Under some DOM implementations (Wine's, for instance), a profile that was UTF-16, or UTF-8 with a byte-order mark, is written back as plain UTF-8 with no mark. The file then silently changes encoding even though the user changed only a setting. A rewrite should leave the encoding as it was: UTF-16 stays UTF-16 with the same byte order, and a marked UTF-8 file keeps its mark. Reloading the rewritten file must give back the same texts.

Today `MsxmlDocument::Save` wraps the target path in a `PathVariant` and passes it to `document_->save`, so the DOM writes the file itself. Whatever encoding the DOM picks goes straight to disk, and we never see the bytes. With native MSXML that is probably fine. Wine's DOM, however, writes UTF-8 without a byte-order mark whatever the source was, so a UTF-16 or BOM-marked profile comes back in a different form after any rewrite.

To correct that, I need the bytes before they reach the file. I therefore replace the path-based save with a `Serialize(std::string&)` override that saves into an `IStream` from `CreateStreamOnHGlobal`. I take the size from `Stat` and copy the locked `HGLOBAL` contents into the string. The shared `Save` that callers still use (the new test calls `document->Save`) probably now writes those serialized bytes. That part of the base class and the pugixml side still needs a look to confirm the contract matches. Keeping the DOM writing straight to the path and patching the file afterwards would mean reading it back and rewriting it, a second unsynchronised write. Working on the bytes in memory avoids that.

The DOM has no memory of the source file's mark, so `Load` must record it. After a successful load, I reopen the file with `CreateFileA` and read up to three bytes. I check the UTF-8 mark first, then UTF-16 little-endian, then big-endian, and store the match in `byteOrderMark_`. The share flags are permissive so that reading does not collide with other handles. `Load` clears the field first, so a missing or unreadable file does not leave a stale mark from an earlier document.

On output, `KeepUnicodeForm` does nothing in several cases: when no mark was recorded, when the output already starts with the recorded mark, or when it starts with any mark at all. In that last case the DOM chose a form deliberately, and I would rather not second-guess it. If the source was marked UTF-8, I only prepend the mark. If it was UTF-16, I convert the UTF-8 output with `MultiByteToWideChar` and emit each 16-bit unit in the recorded byte order, behind the recorded mark. A conversion failure on non-empty bytes makes serialization fail rather than write garbage. Empty output becomes just the mark. I do not touch the XML declaration; it stays as the DOM wrote it. The test only checks the leading bytes and that a reload gives back the same texts.

Edge cases I keep in mind: the DOM may already keep the form, which is the native case, and then everything passes through unchanged. A plain UTF-8 file records no mark and is never altered. Big-endian UTF-16 needs the high byte first. The stream is released on every path, and `GlobalUnlock` is called after `GlobalLock`. The new includes are `<string_view>` for the mark constants and `<initializer_list>` for appending byte pairs.

The test should write the same body as UTF-8, as UTF-8 with a mark, and as little-endian UTF-16. For each, it should load, check the texts, save, and assert that the written file starts with the same mark followed by `<` in that encoding, then load again and recheck. Including a blank, a tab, an escaped carriage return, a CRLF inside text and an empty element ties this to the pugixml side's whitespace and line-end handling, so both backends are held to the same behaviour.